A server that sends a byte now and then can hold the downloader forever. The stall time-out never fires, and nothing else comes after it. Downloads need an overall deadline and a least transfer rate. Either one should end such a transfer as a failure, keep the old file and leave the downloader free for the next request. Redirect failures should say what went wrong: a loop or a long chain, or a redirect to a local file. The UI needs progress and busy/idle signals to drive a progress bar with a cancel button. A cancelled download should report that it was cancelled and keep the old file.

Today the downloader guards a transfer with two timers: one for the first answer and one for a stall. A server that sends one byte every 100 ms satisfies both forever. The transfer never fails and never finishes, and the single downloader is tied up, so every later map, database or tile request waits behind it. The cause is that all the guards measure silence. None measures total time or throughput.

I will add two independent limits. The first is a whole-transfer deadline, DeadlineMs. The second is a least rate: at least SlowMinBytes in each SlowWindowMs window. I want both because they catch different cases. A deadline is a hard cap the UI can rely on. It is what the tile background wants for each tile. The rate check ends a hopeless transfer early even when the deadline is generous. I could instead shorten the stall time-out, but that does not help here. Any byte resets it, and making it aggressive would kill legitimate slow-but-steady links.

The failure reasons must be readable in the info list. For the deadline the text begins "download not done within" followed by seconds. With a 1200 ms deadline the test expects "2 s", and the shell test expects "1 s" for 1000 ms, so the seconds round up. The rate case begins "transfer too slow". The tests match on the prefix, which leaves room for detail after it. Every failure path must remove the .part file and leave the existing target untouched. It must also fully release the reply so a following Start succeeds at once.

Redirects get the same treatment. A self-loop, a two-page ping-pong and a straight chain of twelve hops must all end with exactly "too many redirects". The limit therefore sits below twelve hops, and a loop is caught by the same count instead of needing separate detection. A redirect whose target is a file:// URL must be refused with exactly "redirect to file:// refused". It must not fall through to reading a local file. The test server probably needs a way to register redirects and to trickle a body. Both still need a look there.

For the UI I will emit progress(got, total) and activeChanged(bool). Activity must be reported exactly once as true and once as false per download, with no repeats. The last progress must equal the full size when the server gives a length. Cancel should finish with a fixed reason that callers can compare against, so I expose it as CancelledReason. I also need PartName so tests and callers can find the temporary file. Callers elsewhere are the database manager, the map download feature and the tile background. They will surface "download cancelled" in their logs and info lists and hide the bar afterwards.

The tests pin this down. A trickling body of 1000 bytes at 100 ms per byte is run once with only the deadline tight and once with only the rate tight. Each must fail in under 3 s with the right reason prefix and the old target intact. A normal fetch right after must succeed. The redirect cases check exact reasons, no leftovers and the old file intact. A 300000-byte fetch checks the activity sequence and the final progress values. The cancel test writes an old target first and asserts the .part file exists before cancelling. After the cancel the old content must survive and the reason must equal CancelledReason.